The call desk works out its recording folder by itself: it reads the setting, falls back to a default under the data root, and creates the folder. Other places that deal with recordings need the same folder. It should be resolved in one place, so that every part of the app agrees on where recordings live.

Today CallDeskSettings::recordingFolder builds the path inline. It takes a fallback under AppPaths::dataFile at "青禾软件临时文件夹/录音文件" and reads AppSettings "CallDesk/RecordingFolder" with that fallback. It resolves the result against AppPaths::dataRoot, runs mkpath, and returns the cleaned path. Any other code that needs the recordings directory, probably list windows that show or export recordings, would have to copy this logic, and the copies could drift. I want the rule owned by a single module, RecordingFiles, and recordingFolder reduced to a thin forward to RecordingFiles::folder(). Keeping the forward means existing callers don't change.

RecordingFiles::folder() has to keep the exact behaviour. That covers the same setting key and the same fallback, and a relative setting must still resolve against the data root. The folder must still be created, and the path must still be cleaned. If it drops any of these, the current behaviour breaks. The QDir, AppPaths and AppSettings includes may become unused here, and that needs a look. A test should check that both functions return the same path for an unset setting, a relative setting and an absolute setting. It should also check that the directory exists afterwards.